The Insert File Attribute menu is one long flat list of tags. A user who wants, say, a song's artist has to scan the whole list, with nothing showing which tags apply to photos, videos, music or any file. I want the menu to end, after a separator, with four submenus: Photo, Video, Music and File. Each holds the tags that make sense for that kind of file. Every tag must still be insertable into the active field. The submenus must also work through the accessibility tree, so a screen-reader user can reach Music, then Artist, and insert the tag.

Today the layout table in the menu-bar test describes the Insert File Attribute menu, FileAttributesMenu, as a flat run of items that ends with Capture Time-Second. The tag-insertion test looks each entry of qf::tagVocabulary up only in menu->actions() and triggers it. It then checks that the active field, addBeforeField, holds exactly that tag. Once tags are grouped by file kind, some of them may appear only inside a submenu, and that lookup would fail for them. The menu's shape is what needs to change, and the test has to follow it.

I am keeping the flat items in place and adding the grouping after them. The new part is a separator named FileAttributesSubmenusSeparator, followed by the Photo, Video, Music and File items, each opening a menu. The submenus therefore add to the menu rather than replace it, and the layout entries above them stay as they are. The window's menu construction has to build these four submenus and fill them from the vocabulary. I still need to check where that happens and how each tag's file kind is known there. The capture-time help text is also being reworded at the same time, to say that a photo's time comes from its Exif data and a video's from its container.

For the insertion test, I gather the top-level actions and add the actions of every submenu one level down. That is all the nesting I plan, so I don't need recursion. Each tag then only has to appear at least once, either in the menu itself or in a submenu. A tag that appears in both places, or in two submenus, is fine: find_if takes the first match, and triggering any copy should insert the same text. The comment in the test says exactly that, so nobody tightens the check to "exactly once" later.

The accessibility test is the one that matters for the screen-reader case. It starts from QAccessible::queryAccessibleInterface on the menu bar and walks children by their Name text. Names carry mnemonic ampersands, so I strip every '&' before comparing. I rely on a menu item that opens a menu exposing that menu as its single child. That is probably how Qt's QMenu accessibility is laid out, and the menuOf helper returns null otherwise, so the test fails cleanly instead of crashing. Every step is null-guarded, and the bar, Music and Artist lookups are checked with QVERIFY. The Artist item must have an action interface that offers pressAction, and doAction on that is what actually triggers the item.

Checking the field alone would only prove that the menu wiring works. So the test also opens a real file. It copies tags.flac from the media directory into a TempTree as song.flac and opens it through harness.app->openDocument on tab 1. After the press, the field must read "&artist;". The test then inserts " - ", ticks the harness, and expects the one preview row to be "The Quiet Ferns - song.flac". That ties the Music submenu to a tag that really reads the song's metadata.

To support this, the test file now also includes TempTree.h and QAccessible. The layout test should pin down the four new entries and the separator, in order. The insertion test should pin down that every vocabulary tag is still reachable. The accessibility test should pin down the full path from the menu bar through Insert File Attribute and Music to Artist, and the preview result it leads to.